The HTTP server has no way to report the optical drive's state, so the remote interface cannot show the CD reader. The server should be able to answer a CD status request, and return an empty object when the machine has no optical drive.

The HTTP context (ContextoHttp) already carries optional accessors such as biblioteca and cancionero. Each one is a shared_ptr that can be null, and the routes handle the null case. I'll give the CD reader the same shape: a shared_ptr<AccesoLectorCd> lector_cd in the context, filled from the server's input, with a comment that when it is null "/api/cd" contesta {}. The startup code builds one set of UnidadesOpticas and hands it both to the HTTP server and to the UI's CD thread. That way there is a single owner of the drive, and the HTTP side doesn't have to detect hardware on its own.

This file also needs the include for the accessor header. The route that reads lector_cd and the code that copies it from EntradaServidorHttp probably still need a look. The test fixture now injects LectorCdFalso, which counts reads. A test should confirm that "/api/cd" returns the fake's JSON and increments lecturas. Another should confirm that {} comes back when the accessor is null or estado_json returns nothing.